The benchmark program runs every measure at every size, so checking the spreadsheet import's timing means sitting through the whole suite. The spreadsheet import is now being reworked to plan rows while the sheet is still being read. Its measure should be runnable by itself, selected through an environment variable (TALVIRENCA_BENCH_SOLO=import_sheet), still using the sizes TALVIRENCA_BENCH_N gives.

Today main builds a QApplication, reads TALVIRENCA_BENCH_N to pick the sizes (by default 1000, 10000, 100000 and 1000000), and then loops over every size, creating an inventory with crear_inventario and timing each measure, with fewer repetitions at a million rows. Nothing lets me run only one measure. With the import changing to read the sheet in parts and write a new inventory as components come in, I want to time the import quickly and over and over, without every other measure in the way.

I add a second environment variable, checked right after the sizes are set, so it combines with TALVIRENCA_BENCH_N. When it equals "import_sheet", compared with strcmp (which needs <cstring>), main calls medir_importar_hoja with the temporary dir and the sizes and returns 0 before the main loop. I declare that function in namespace Bench ahead of main; its definition still needs writing, probably in a separate source that the benchmark target has to compile. Any other value, or none, leaves the full run as it is. A check should confirm that the solo run prints the import lines for each size and nothing from the other measures.